On record windows, the spare repick buttons beside F11 and F12 look live and take focus when clicked, but most windows give them no action. They should look disabled and leave focus where it is. On the attendance window they do have actions and must stay enabled and focusable.

The shared record frame builds the row of repick buttons. Only the employee and department slots get a label, a tooltip and a Repick connection. The other slots are plain QPushButtons that stay enabled and take focus, so a click on one does nothing and still pulls focus off whatever the user was on. The fix belongs in the frame itself. In that else branch each button with no action is disabled and set to Qt::NoFocus. That covers the employee file, training, accomplishments and allowance windows all at once, with no per-window patches.

The catch is that frmAttendance wires cmdDepartment[2] to the everyone menu item and cmdDepartment[3] to FindEmployee. Under the new default those two would be born disabled. So in frmAttendance::setupControls, after connecting them, I turn both back on and give them Qt::StrongFocus. A test should check two things for each window: whether the buttons are enabled and what focus policy they have, and that clicking a visible dead button leaves focus on the close button. Attendance is the one window that should come out live.